The client checks close frame reasons for UTF-8 through a detail-namespace helper from Beast, wrapped in a shim because that helper reads a byte even when given empty input. We would rather validate with our own code than lean on a library internal that has quirks like that. Close reason validation has to stay strict: it must accept well-formed UTF-8 of every sequence length up to U+10FFFF and reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The tests should cover each of these cases.

When a close frame carries two or more bytes, Framer::control reads the code, checks it with validCloseCode, and then checks the reason bytes that follow. That check is a small utf8() helper in the frame code. It returns true for empty input and otherwise calls boost::beast::websocket::detail::check_utf8, because the comment says Beast's checker reads a byte even of empty input. Relying on a detail header and patching around it is brittle, so I want the project's own validator. The frame code will include "client/utf8.hpp" and call isUtf8 on std::string_view(payload).substr(2). Taking a string_view lets an empty reason pass without a special case. The Beast include and the shim go away.

A replacement validator is only worth having if it is exact, and the current tests barely cover that. CloseFromTheServer checks an empty payload and a one-byte payload, and Faults checks a single 0xff byte. The new tests have to pin down both sides of the line.

On the accepting side, a reason with code 1000 mixes two-, three- and four-byte sequences and ends on U+10FFFF. The frame must be echoed back with the two code bytes as the answer and the reason kept whole. A second reason sits just below and just above the surrogate range, ED 9F BF and EE 80 80. On the rejecting side, each case must fail with closeReasonNotUtf8: a lone 0x80 after ASCII, the overlong C0 AF, the overlong three-byte E0 9F BF, the surrogate ED A0 80, F4 90 80 80 just past the top, and E2 82 cut off at the end of the payload. The code bytes must be built as sized std::string values because they hold 0x03 0xe8, and the hex escapes next to letters need care.